Two gaps in the desktop main window. First, when another program changes the journal (an appended line, or an editor that saves by writing a new file and renaming it over the old one), the window keeps showing stale day totals and lists. They refresh only after the user does something that forces a rescan. Second, a mistaken Save Entry or Remove cannot be taken back. Users want outside changes to appear at once, as a date change does. They also want Ctrl+Z, and an Undo item in the tray menu, to take back the last change once. Undo should refuse when nothing can be undone.

Today `MainWindow` learns about journal contents only through `RescanJournal`, which runs after its own commands and after date changes. Nothing notices the file changing underneath it, so an outside append or an editor's rename-over leaves the panel, view and tray stale. The end of `Command` updates the tray with `tray_->ShowDay(day_.periodOpen != 0)`, but that covers only commands run by this window. There is no undo command anywhere in the dispatch.

For outside changes I'll put a `JournalWatcher` on the window. Its `changedOutside` signal calls `RescanJournal` and then refreshes the tray. The obvious alternative is to rescan on every file-system signal, but the program's own writes would then trigger a second, redundant rescan after each command. So the window tells the watcher which file state is its own. A new `AcknowledgeJournal` hands the watcher the host path of `store_.journalPath` via `platform::HostPath`. Calling it at the top of `RescanJournal` covers every command path that rescans. `SaveEntryCommand` has a failure path that can still touch the file, such as keeping a header or cutting a line back, and that path doesn't rescan. It needs an explicit acknowledge before the message, or the watcher would report the program's own repair as an outside change. The watcher coalesces signals and compares file identity, so it handles a rename-over and a vanished journal without my intervention.

The tray update after a command and the tray update after an outside change should be identical. I'll fold them into `ShowTrayState`, which is called from `Command` and from the watcher slot. It also enables or disables the tray's Undo item via `CanUndo(store_)`. Undo is recorded per change, with a mark of the journal as that change left it. An outside edit should therefore make undo unavailable, and the tray must reflect that right after the watcher fires, not only after the next command.

Undo itself adds `IDM_UNDO` to `Command`, and `UndoCommand` calls `UndoLastChange(store_, day_)`. On failure it shows the result's message. "Nothing to undo" gets the Information icon; anything else, such as the journal having been changed by another program, gets Stop. On success it rescans. One edge case: if the undone save had created the journal, undo deletes the file, and the scan probably has nothing to read. So when `platform::FileExists` is false afterwards, I set the panel status to `StatusStart` and force `RefreshDaySummary(true)` so the empty day shows. Ctrl+Z must work even when the date field has focus at start-up. A line edit or combo box would otherwise swallow the shortcut as text undo, so an `UndoShortcut` object routes it to `Command(IDM_UNDO)`. The header needs a forward declaration, the `watcher_` member, and a `journalWatcher()` accessor for tests.

The tests should pin down several behaviours. A Save produces no `changedOutside` signal even after the coalescing delay. An outside append raises the entry count without user input. A rename-over is seen, and later appends to the new file are seen too. Deleting the journal keeps the views, disables Remove on the toolbar, and shows no message.

For undo, the tests should check that Ctrl+Z sent to the focused project line edit restores the journal bytes, drops the entry count, and resets the status. The window's context action should be labelled "Undo". A second undo should show "Nothing to undo."